While the form is busy, the hourglass pointer shows everywhere except over controls that set their own pointer. Over the search box you still see the text beam, and over a list header divider you see the resize pointer. This hides that the program is working. The hourglass should show there too. Once idle, those controls should get their usual pointers back.

Today SetBusy sets Qt::WaitCursor on the form and unsets it when idle, then applies the list pointer. A child that has its own pointer set wins over its parent. So the search box viewport keeps its IBeam, and the header viewport keeps SplitH. The header also re-sets its pointer as the mouse moves across it, so setting the hourglass on it once is probably not enough. I plan to call a CoverOwnPointers(busy) step from SetBusy. While busy, it records each such control in coveredPointers_ together with its own pointer, or with nothing if it had none. It does this through a QPointer, so a control that is destroyed meanwhile is simply skipped. Then it sets the hourglass on the control. KeepHourglassOn puts the hourglass back whenever the control changes its pointer, and keeps that newer pointer to restore later. When idle, each control gets back its kept pointer, or has its pointer unset if it had none.

The test should cover the search box, both list headers, and mouse moves over the divider and the header sections while busy. After going idle, it should check that the IBeam returns. It should also check that the header once again shows the arrow inside a section and SplitH over the divider.